Calibration values can only be stored in the single "EICH" section, for the input device in use. Each device should keep its own calibration: a stored section per device, with the same keys and the same checks, missing and out-of-range handling as "EICH". This way, switching devices brings back that device's calibration instead of reusing the last one. Separately, the "General" section of a saved settings file records only the product name, version text and save time. It should also record the program's revision and build number, so anyone reading the file can tell exactly which build wrote it.

Today the calibration rows in kIndividualSettings each carry `.in(kEich)`: INPUT and OUTPUT from `cal`, InMixLev4Cal, both MicSens_mVpPa values and both PreAmp_dB values. They sit in the same table as rows bound to other sections, such as AUDIOINCHANNEL with `.in(kVolume)`. loadIndividual and saveIndividual hand that table to loadTable and saveTable with an empty section, so each row's section comes from the row itself. That works while calibration lives only in "EICH". It does not let me read or write the same rows under another device's section, because the section name is part of each row's definition.

The fix I want is to take the calibration rows out into their own table with no section on the rows. The section then comes from the call. I add a load and a save member on MainSettings that take the section as a string_view and run that table against it. loadIndividual and saveIndividual call them with kEich first and then handle the rest of kIndividualSettings as before. The device calibration code can call the same pair with its own section names. The alternatives are worse. One is a copy of the table per device section, which cannot work because device sections are not known at compile time. Another is a way to override a row's section at call time, which would spread a special case through the table machinery. A sectionless table with the section given by the caller fits how kMainSettings is already driven.

Some behaviour needs care. The rules travel with the rows unchanged. INPUT and OUTPUT are `keepsCurrent().unsetBy(-1)`, finite, and replaced by their default when not above zero. InMixLev4Cal keeps the current value through keepUnlessGiven. The MicSens values fall back to their default when out of range, and the PreAmp values clamp to ±kMaxPreAmp_dB. In a per-device section, keepsCurrent means a missing INPUT keeps whatever MainSettings holds at that moment, which is probably the previous device's value. Whoever loads a stored device section still needs to decide whether that is right or whether the settings should be reset first. I leave that for a look in the device calibration code rather than change the rows. Because the "EICH" calibration is still loaded and saved before the other individual rows, the order of work stays as it was.

For "General", save currently makes three direct writeString calls. Adding revision and build as two more bare calls would work, but every other part of the file is written from a Setting table. So I describe the identity as a small struct and write it with a table too. Product name, version text, TONALYX_VERSION_REVISION, TONALYX_VERSION_BUILD and the ISO save time each get a row. Every row is `writtenOnly()`, since nothing reads these keys back; they are only for someone reading the file. Revision and build are int32_t with default 0, and the text fields default to empty.

Beyond the header declarations, the main form needs to include the device calibration header and use the new calls. Anything that compares saved files byte for byte now sees two more keys in "General" whose values depend on the build.

The file-comparison test saves MainSettings and then overwrites Version and SaveTime with the input file's values so the outputs stay stable. It has to do the same for Revision and Build. Before overwriting, it should check that those keys hold std::to_string of TONALYX_VERSION_REVISION and TONALYX_VERSION_BUILD. A further test should save calibration under some other section and load it back, and should check that "EICH" output is unchanged.